When the drawing step does not divide the grid size, the renderer draws squares whose corners were never projected or coloured. The descending drawing orders start at n − step, but only the multiples of the step get screen positions and corner colours, so those corners keep the −9999 placeholder. Every cell that any drawing order reaches at a given step should be projected and coloured. Separately, the projection always turns the block about its centre cell, and the panorama needs to turn it about a point ahead of its observer. Both camera resets should return to the block's centre.

Today `ProjectTerrainCells` clamps the step to at least 1 and walks rows and columns as 0, step, 2·step, and so on. `ColourCorners` in the renderer uses the same walk. `ChooseTerrainTraversal` gives signed row and column deltas, and a descending order starts near n − step and keeps subtracting the step. When n is a multiple of the step, both lattices are the same set. When it is not, for example n = 40 with step 7, the descending order visits 33, 26, 19, 12 and 5, and none of those were filled in. The squares built from them read placeholder screen positions and stale corner colours.

I want one definition of "the cells a drawing at this step uses", shared by projection and colouring, so the two cannot drift apart. I am adding `TerrainStepCells(n, step, out)`. It writes the ascending multiples of the step. When n % step is non-zero, it also merges in n − step, n − 2·step and so on down to, but not including, 0. It then sorts and removes duplicates, and returns the count. The values are distinct and lie in [0, n), so the count is at most n, and a caller can size its buffer to n. A step below 1 becomes 1. A step larger than n gives just {0}, because n − step is not positive. The other option was to project every cell whenever the step does not divide n. That would give up the saving of a coarse step, so I prefer the exact union. Both `ProjectTerrainCells` and `ColourCorners` then iterate over this list for rows and for columns.

The second need is the centre. `ProjectTerrainCell` builds the model point from column − n/2 and row − n/2, and the bulk projection probably does the same. The panorama wants to pivot about an arbitrary, possibly fractional, cell. I am adding a small centre state next to the camera: `SetTerrainCentre`, `ResetTerrainCentre`, and `TerrainCentre(n, …)`. When no centre is set, `TerrainCentre` returns the integer n / 2, so existing framing is unchanged. `ResetTerrainCamera` and `ResetTerrainCameraWide` both clear the centre, so a panorama cannot leave a shifted pivot behind. The single-cell path and the bulk path must both read the centre, or picking would disagree with what is drawn. That includes the fallback inside the bulk loop that hands a cell to `ProjectTerrainPoint` near an axis.

The header comments need updating to say which cells get filled, and that the projection and picking take x and depth from the projection centre.

For tests, `TerrainStepCells` gets table cases: a divisor step, a multiple, 10/4 giving {0,2,4,6,8}, 11/3 giving {0,2,3,5,6,8,9}, and a step larger than n. There is also a larger case, 350 at step 14, which should give 25 entries ending at 336. A fixture test on a 40 grid at step 7 resets every screen point to −9999. For several rotations it then projects and walks the row and column starts of the chosen traversal, checking that each cell and its neighbour one delta along each axis were written. Starts are 7 or 33 depending on the sign of the delta.

A centre test sets (10.5, 5) and checks what `TerrainCentre` reports. It then projects cell (12, 5) with offsets. The expected result is `ProjectTerrainPoint` on x = 1.5, the model height, and depth 0, plus the offsets. It also checks that the bulk projection lands within a pixel of that point. Finally it checks that each reset restores n / 2, including 20 for n = 41.